The drawing editor is gaining redo and a set of edit tools: copy, move, rotate, scale, mirror, array and a typed-coordinate click. Their toolbar buttons and menu entries have no icons yet, because the tool-artwork painter draws nothing for those entries. That leaves blank buttons next to well-drawn ones such as Undo and Delete. Each of these tools needs a small drawn icon that shows what it does at a glance, in the same style, line weights and colours as the existing icons. Redo in particular should read as the counterpart of Undo.

paintToolArtwork takes a QPainter and an Artwork value and draws the icon for that tool with a few local helpers and colours: stroke, kBlue, kInk, kFill, and probably arrowHead and grip, which I call but which already exist elsewhere. It returns true when it draws something. Undo is a blue curved stroke with a filled arrowhead on the left, and Delete follows after it. The new tools have no case in this switch, so they probably fall through to a path that draws nothing and returns false. The caller presumably takes that as "no artwork" and shows an empty button.

The coordinates of the existing icons point to a canvas of about 24 by 24. I draw Redo as a left-right mirror of Undo: the curve starts at the lower left and turns toward the upper right, and its arrowhead uses the Undo triangle with x replaced by 24 minus x (3 becomes 21, 9.5 becomes 14.5, 10 becomes 14). That keeps the pair visually matched. The other icons stay within 2 to 22 on each axis:
- Copy is two overlapping squares, the back one grey and the front one in kFill.
- Move is a cross with an arrowhead on all four ends.
- Rotate is a 280-degree arc with an arrowhead and a grip at the centre.
- Scale is a dashed blue outline with a small filled square in one corner and a diagonal arrow pointing out.
- Mirror is a dash-dot blue axis with a filled triangle on one side and its outline reflected on the other.
- Array is a grid of small squares, two rows by three columns.
- TypedClick is a plain crosshair with a grip, standing for a point entered by coordinates rather than picked.

I keep every icon inside the same painter-state pattern: set the pen, set the brush for filled shapes, draw, return true. I don't want a shared helper or image assets, because every existing case is drawn inline from primitives. Keeping the new ones the same way means they scale with the widget and follow the palette.

A few edge cases matter. Each case sets its own pen before drawing, because the painter carries state between calls. Mirror in particular resets the brush to Qt::NoBrush before the outlined triangle. The Rotate arc angles are in sixteenths of a degree, as QPainter expects, so I multiply by 16. The Artwork enum needs all eight entries if it doesn't already have them. The toolbar or menu that uses these icons should be checked so the new buttons ask for them. The new editor messages about running out of handles and about an array being too large belong to the tools themselves, not to this painter.

A test should draw each new Artwork value into a small transparent image and check two things: that the call returns true, and that at least some pixels are no longer transparent. A further check could compare Redo against a horizontally flipped Undo, at least roughly, so the pair stays symmetrical.